The paint benchmarks under-report what a paint really costs. Qt's raster engine hands large fills to worker threads, and Google Benchmark's CPU time counts only the calling thread. A zoomed-in paint can therefore look almost free on CPU even though the process burns a lot of it. I want each of the paint, tick and copy-floor benchmarks to also report the whole process's CPU time per iteration, in microseconds. That way paint cost can be compared honestly across zoom levels and against the memcpy floor, and regressions hidden on worker threads show up.

Right now Paint runs PaintClient into a 480×640 ARGB32 premultiplied QImage, and Tick runs the step kernel and then paints. CopyFloor memcpys a buffer of the same size. The only extra counter is pixels/s on Paint. The framework's cpu_time comes from the benchmarking thread alone. Any QPainter fill that Qt splits across its own thread pool is missing from it, and wall time mixes in scheduling. Neither number tells me how much CPU a frame really consumes.

I'll add a small RAII-style helper in the anonymous namespace. It records std::clock() at construction, and a Report(state) call turns the elapsed clock ticks into microseconds, divides by iterations, and stores the result in state.counters["process_cpu_us"]. std::clock reports the process's processor time, which on typical implementations includes every thread; I'm relying on that rather than writing platform-specific getrusage or clock_gettime code. The helper gets built just before the timing loop and reported just after, so the setup work (target.fill, board lookup, vector allocation) stays outside the window. I also leave the counter as a plain value and not kIsRate, since it is already normalised per iteration. Iterations should never be zero after the loop, but I clamp the divisor with std::max<int64_t>(…, 1) anyway, so the division stays defined. That needs <algorithm> and <ctime>.

Caveats worth keeping in mind: std::clock has coarse resolution on some systems and can wrap on long runs. Per-iteration averaging over the benchmark's run length should smooth out the coarse resolution. The counter also picks up any unrelated background threads in the process, which is acceptable in a benchmark binary. To check it, run the Paint benchmarks at a high zoom. process_cpu_us should come out at or above the reported CPU time whenever Qt parallelises a fill. CopyFloor, which is single-threaded, should roughly match the framework's own CPU time.